QZ_LowPass12321 picks its code path with a hand-written switch over the image element codes (unsigned 8-bit, unsigned 16-bit, signed 16-bit), and other image routines in the library each keep their own copy of the same switch. Adding or changing an element type means editing every one of these switches, and any switch that is missed stays silently out of date. The filter should use the library's shared element-type dispatch so that the set of supported image types is defined in one place. Its behaviour should not change: the same results, the SSE path for unsigned 16-bit images when SSE is enabled, and kInvalidImageFormat for unknown types.

Today QZ_LowPass12321 returns kSuccess early when hgh or wid is zero. Otherwise it switches on type: uint8_t and int16_t go to lowPass12321Plain, and uint16_t goes to lowPass12321Sse when sseEnabled() is true, with its return value passed straight back, or to the plain routine when it is not. Any other type returns kInvalidImageFormat. The conversion, band-splitting and cubic-resample entry points are moving to withElementType with ImageElements or ImageOrFloatElements, so this filter should move too and stop keeping its own list of types.

withElementType takes a generic lambda and reports whether it knew the type code. So I keep a result that starts at kSuccess and is overwritten only by the SSE call, and return kInvalidImageFormat when the type is not known. The SSE path is specific to uint16_t, so I guard it with if constexpr on std::is_same_v<T, uint16_t>. That keeps lowPass12321Sse from being instantiated for the other types. When the SSE path runs I return early from the lambda so the plain routine does not also run. I add type_traits and ElementTypeDispatch.h. I am assuming ImageElements covers exactly UC, US and SS; that is worth confirming in the header, because if it also held float this function would start accepting float images.

Tests should pin the following. All three types give the same output as before. An unsigned 16-bit image returns the SSE routine's status when SSE is on and matches the plain path when it is off. A float or unknown type code returns kInvalidImageFormat. A zero height or width still returns kSuccess without checking the type.